When the linker merges object files, an auxiliary function-call entry that marks an interrupt-level entry gets its callee index shifted by the symbol-table base as if it named a real symbol. This corrupts the output. Interrupt-level entries name no symbol and should keep their value, just as pointer calls with all bits set do. The link tests also need a readable, independently produced view of an output executable so regressions like this can be pinned down.

Today rebaseAux handles AUX_FCN_CALLS by adding base to x_calleendx unless the index is 0xFFFFFFFF. An entry with x_is_interrupt set uses that field for something other than a symbol index. In every input file after the first it gets rebased and ends up wrong. The fix is to skip the rebase when x_is_interrupt is nonzero, and to reword the comment so it says both kinds of entry name no symbol. I want a test that links at least two objects, where a later one carries an interrupt-level entry, and checks the entry keeps its original value.

To check that, the fixture needs a view of the executable that doesn't depend on our own reader code. I'll add Fixture::summary, which runs the Python cofftool module under KV_PYTHON3 with tests/tools on the path. It prints one line for the file and optional headers, one per section (with a line per line-number entry), one per symbol, and one per aux entry with its x_ fields sorted. Names come from the entry or from the string table by offset, with '?' if the offset is unknown. The method records a test failure with stderr if the script exits nonzero, then returns stdout. Tests can compare that text against an expected summary. The header declaration also needs a short comment.